The main window is fixed at 800 x 636, so it cannot be resized. It is too big for small screens and too small for large ones. The window should become resizable, with everything in it scaling to match. That includes the custom-drawn push buttons: their caption, margins and rounded corners must grow and shrink with the window rather than stay at their designed pixel sizes.

Today CustomButton paints a rounded face with a one-pixel border and a bold 12-point caption, with margins and corner radius fixed at design pixels. It keeps its ButtonColors and a FittedCaption, and works out sizeHint from those. Once winMain lays its controls out through a scaled layout, the buttons' geometry will stretch or shrink while the text and corners stay at their design size. Captions would then look tiny in a large window or get clipped in a small one.

I'll have the button hold a DesignScale, with Scale() to read it and SetScale() to change it. The window's layout pushes the current scale into each button. The button does not derive it from its own size. That keeps every control on one consistent factor, instead of each guessing from a rectangle that may be rounded differently. SetScale probably has to redo the fitted caption and update the geometry so sizeHint follows. The header comment should say the caption, margins and corners follow the design scale. A test should check that the caption's point size and sizeHint scale with SetScale, and that the default scale draws exactly as before.